In the HTML compare report, when only one unchanged line lies between the shown context and the edge of the table or the next change, it is collapsed into a "… 1 行相同 …" row. That row takes as much space as the line it hides and gives nothing back. Show the line itself in that case.

DiffTable marks which rows fall within `context` of a change. When it reaches a row that is not shown, it counts forward to `end` and always emits a fold row with `end - r` and "行相同". With a gap of exactly one row, the fold replaces a single line with a placeholder of the same height, so the reader loses the text and gains nothing. I could widen the context calculation instead. But the simplest fix sits where the gap has just been measured: if `end - r == 1`, mark `shown[r]` true and continue, so the loop renders that row normally. Longer gaps still fold as before, and a gap of zero never enters this branch.

The existing test asserts that no fold appears when the context covers everything. I'll widen it into a test that also runs Report(20). In that fixture, the export header on line 1 is probably the only line left above the change. The test should pin down that no "行相同" row appears and that line 1, "$PBExportHeader$w_main.srw", appears as a real row with its line number.